Choosing "Leave" from the tray menu during a phone call quits at once. Nothing warns that a call is in progress, and the call is not hung up first. The app should ask before quitting while a call is under way. It should hang up cleanly if the user confirms. Refreshing the session texts should redraw the user's own status from the single shared own-presence state.

Today tray_pop_leaveClick only sets m_quitting and calls close(), clearing the flag again if the close is refused. It never looks at the call state, so an active call is simply dropped. I treat a call as under way when m_call exists, EndCallDone is false and the phone is not idle. I put that check in its own helper so the out-of-credit handler in session setup can use it too. With a call running I ask through m_prompt->question, using the info_quit_while_onphn text. The question is asynchronous, so a second tray click could open a second prompt. An m_askingQuit guard prevents that, and the answer callback clears it. On Yes I check again before calling PhoneNO, because the call may have ended while the prompt was open. Then I run the existing close logic. The header needs the new members and declarations.

RefreshSessionTexts currently redraws the own status by calling ContactStatusChanged with m_onlineStatus. ContactStatusChanged now hands the own uid to the shared presence as a server report, and m_onlineStatus goes away. Keeping that call would feed a local redraw back in as a server report. So I render straight from the presence's Current() value through ShowOwnStatus, still only when the label already has text.

Tests should pin down these cases:
- With no call, Leave quits immediately.
- With a call, a question appears; No keeps the app running.
- A repeat click opens no second prompt.
- Yes after the call has already ended quits without hanging up.
- A refused close leaves m_quitting cleared.